This grid-export test file pulls in the xlsx reading helper through a relative path that climbs out of the test tree into platform sources. It breaks as soon as the helper or the test moves, and it ties the test to a source layout it shouldn't depend on. The file also doesn't match the project's formatting style: several lines run past the column limit and braces and initializer tables are laid out by hand. I want the test to include the shared helper from a stable location, and the file to read as the formatter would write it, with no change to what the tests check.

Today the test reaches the reader with `#include "../platform/excel/XlsxReader.h"`. That path only resolves from where this file sits, and it reaches into the platform directory for something only tests use. Since `xlsxtest::ReadZipEntry` and the reader are test helpers, I'll include them as `common/XlsxReader.h` and treat them as shared test support, not something borrowed from the library's excel sources. I still need to check the build setup: the test target's include directories must contain the root that `common/` hangs off, and the header has to actually live there. Otherwise this file and any sibling that includes it the same way will stop compiling.

I could have left the include alone and only fixed the layout. But a path that walks upward is exactly what goes stale when helpers get reorganised, and the other test files are being tidied in the same pass; the query test, for example, moves to `PackageTablesFixture`. A named, rooted include path is the sturdier choice.

The formatting work is mechanical, but I want it to match the formatter's output exactly and not be an approximation. Otherwise the next run of the tool will churn the file again. The over-long lines include the two regex setups in `CellStyleNumberFormats`. Each gets broken after the `=` so the `QRegularExpression(...).globalMatch(...)` chain sits on its own continuation line. Anonymous `const struct` declarations get their opening brace on its own line, and so does the fixture's `ProductTree`, which points to the style wanting braces after struct names. The worked-example `cells[]` table in `WorkedExampleOfTheProductsForm` was hand-aligned two entries per row. Beyond the first entry no row holds more than two short pairs, so the formatter puts one entry per line there, and I'll follow it.

In `NumbersAsNumbersZeroEmptyTextsAsTypedText` the field list gets re-packed three per row and the `ExportGrid` constructor call breaks after the opening parenthesis. The all-null third row then fits on one line. The `expected` rows wrap at different points. In the tagged-99 path test, each path row goes on its own line. None of this touches values or order. The `QVariant` sequences, the serial dates `45356.0` and `45356.5`, the large integer carried as text, and the merge list all stay exactly as they are.

The edge case I watch for is a reflow that quietly changes meaning. Examples would be a string literal split in a way that alters its contents, or an initializer list re-bracketed so elements land in a different row. In this file no literal gets split, and each braced row keeps its elements, so expectations and inputs are identical. Brace-init tables are the spot where a stray regrouping could compile silently and shift a row. So I'll compare each table element by element, not trust the tool blindly.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing case in this file builds against the relocated header and passes with the same expectations as before. That covers the products-form worked example, the whole-tree walk with collapsed branches, typed values by field type, and paths written into the first column of the grid tagged 99. If any of them moves, the include or a reflowed table has gone wrong.